The engine's test harness cannot check a group switch that happens when the cycle end falls exactly at a block's start. Its logging hooks only record an ActivateGroup request and leave every row's sounding state alone. A test of that case would therefore hear the old group's loops playing on. We want the harness to behave like the transport on a group switch, so the new group's loops sound and the others go quiet. We also want a frame-by-frame reference for the cycle end at a block's start that the engine can be compared against.

Today LoggingHooks only writes "ActivateGroup N" to the log. The engine's WrapGroups calls hooks_->ActivateGroup and then takes the new group's length as the play loop end, but on that switch the rows' LoopOn flags are not touched. A switch from group A to group B would therefore keep A's rows on and B's off, and the run-based mix would not match a reference that expects B to sound. The wrap rules now also fire from the block-start path, not only after a subtraction during assembly, so the harness needs real group behaviour to check them. My plan is to keep the hook minimal: after logging, walk slots 1 up to std::min(LoopCount, LoopSlotCapacity) and set each row's LoopOn to whether that slot's LoopGroup equals the new group. The clamp matches how the engine bounds its own row loops, so a LoopCount above capacity cannot index past Rows. That needs std::min, so I include <algorithm>.

Alongside this, the header declares ReferenceLoopEndAtBlockStart next to ReferenceCreateOutLoopSegs. Tests should show that a switch to an existing group at a block-start cycle end sets the new group's rows on and the old ones off. They should also show that the play position keeps its distance to the cycle end. Finally, the engine's output should match the reference value for value, including the case where the group is the same and only the marks apply.